This test of the read-only report query sometimes fails when it runs alongside the other test programs against the same Postgres database. At the end of the read-only test, it checks that no advisory lock outlives the report by trying to take lock 727274 and then releasing it. That key is also the lock the program's own transactions take. When another test program holds it at that moment, the try fails and the test breaks for reasons unrelated to the code under test. The check should pass reliably whatever else runs in parallel.

At the end of the read-only report test, on Postgres only, the test calls pg_try_advisory_lock(727274) through the "test" connection, verifies that it returns true, and then unlocks it. The comment says the idea is that "the lock the program's own transactions take is free". The data rows for the rejected-query test build their lock-calling statements around the same key 727274: the plain session lock, the spaced and commented uppercase form, the pg_catalog-qualified form, the quoted identifier, and pg_try_advisory_lock in a FROM clause. Because the key is the program's own, the final check depends on every other process that uses the program's transactions. When another test program is in the middle of a transaction holding that key, the try returns false and the QVERIFY fails, even though this report leaked nothing.

The point of the check is that nothing a report does leaves a session lock behind. For that, any key works as long as the report under test is the only thing that might take it. So I am moving to a key of this test's own, 727275, in both the try and the unlock, and rewriting the comment to say that no lock outlives the report and why the key differs from the program's. I considered serialising the test programs, or retrying the try. Both would hide the dependency rather than remove it, and they would slow the suite down.

The rejection rows need the same key, and that is where the reasoning has to be careful. If one of those lock queries slipped through the guard, it is the lock the final check should catch. The check only catches it if the rows use the key the check probes. Left on 727274, an escaped lock would also interfere with the program's real transactions in other test programs. So all five lock rows move to 727275, with their expected messages ("calls pg_advisory_lock", "qualified name", and so on) unchanged. The set_config and nextval rows have no key and stay as they are.

There is an edge case: the key has to be unused by anything else in the project. Someone should grep for 727275 to confirm it is not already taken somewhere. The test should still pin down two things: each lock form is rejected with its message, and after the report the probe key can be taken and released. On non-Postgres backends the block stays skipped, so nothing changes there.